A cell's text that starts with U+FEFF or U+FFFE is not handled as it is once it crosses into Qt. QString::fromUtf16 takes a leading U+FEFF for a byte order mark and drops it. It takes a leading U+FFFE for a mark of the other byte order and swaps every unit after it. The helpers that turn our UTF-16 strings into QStrings use it, so such text can reach Qt altered, and that includes what an input method reads around the caret. Every place we convert should pass each unit through unchanged. The cell editor's surrounding text needs a test to prove this.

Today almost every dialog keeps its own little Q helper that calls QString::fromUtf16 with the view's data and size. Other places call QString::fromStdU16String or the single-argument fromUtf16 directly. The canvas already works around the problem: DrawnString builds the QString from the QChar pointer because fromUtf16 would eat or flip a leading mark, and its comment says so. So the fix is known in one spot. It is just not shared. I'll move that conversion into a single plat::ToQString in a platform/ui header. Then I'll make the dialogs' Q helpers, the direct fromUtf16 and fromStdU16String calls, and the canvas all route through it, and drop DrawnString and its declaration. Patching each call site separately would leave the trap waiting for the next one.

The cell editor is where user text meets an input method. Whatever builds the string for inputMethodQuery(Qt::ImSurroundingText) probably goes through one of these conversions, and it still needs a look to confirm it ends up on ToQString. To test it I am splitting the fixture's SetUp so that opening the editor takes the text. SetUp opens with "ab" as before, and a test can call m_edit.EndEdit() and reopen with other text.

The test should pin down the cases that matter. A leading U+FEFF must stay. A leading U+FFFE must stay, with the units after it unswapped, and any unit after it, not only the tab, makes a swap visible. A trailing U+FEFF is the control case. The last case has U+FFFE at the start of a second line after CR LF, with the caret moved down once. The mark then sits at the start of the queried line but not of the cell, so whichever way the line is sliced and converted, it must come back unit for unit. Comparing toStdU16String() against the expected view checks the exact units rather than a normalised QString comparison.